Blending oils should not change an oil just because it is cut differently. Today, when one oil is blended with another, it is re-cut at the other oil's boundaries. Its figures then drift from what the same oil gives on its own: density, the viscosities at 20, 40 and 100 deg.C, molar mass, Watson K, light ends and Reid vapour pressure. An oil with a zero or trace share should leave the others exactly as they are. Without this, a blend's figures cannot be trusted, and adding an unused oil changes the result.

Today each oil in a blend is prepared as its cut boundaries above the light ends, starting at the first cut's start or at 35 deg.C, plus a cumulative per cent of mass distilled at each boundary. A cut's density comes from whichever of the oil's cuts holds the interval, via densityAbove. The blend pulls in a monotone cubic. So, probably, the cumulative curve is interpolated at the union of all the oils' boundaries to decide how much of each oil falls in each blended cut. That curve is smooth across a row. The engine does something different when it characterises an oil: it spreads each row's share evenly over the 1 deg.C narrow cuts inside it. A row split at a foreign boundary therefore gets pieces whose masses differ from what the engine would have given that row whole. The oil's characterisation shifts even when the other oil has no weight at all.

The fix is to re-cut with the same model the engine uses. Each blended oil gets its EngineOil from engineOilOf. A new blended cut then takes from each row the share that the even spread over 1 deg.C cuts puts inside it. Densities are shifted to the row's density and the oil's. If a boundary falls on the 1 deg.C grid inside a row, the two pieces rebuild exactly what the engine computes for the row whole. I could instead keep the cubic and tune it, but only matching the engine's own spread makes the figures agree exactly rather than roughly. I also need a helper to find the interval of an ascending boundary list that holds a temperature, clamping below the first and above the last. The monotone cubic include goes, and the common correlations come in instead.

The first row is an exception. The engine spreads the light ends over it, and the vapour pressure spreads its lightest part from the row's start. Cutting inside that row would move light-end mass between cuts. So I record firstRowEnd and do not take another oil's boundaries that fall inside an oil's first row. The light-ends fields stay per oil; I rename lightVolume to lightVolume15 to say it is the volume at 15 deg.C. The engine row also needs to know whether it is a residue with no stated end. engineOilOf sets that, and the inputs record that the residue runs to the table top. The command tests then check that only an end the user typed above 600 deg.C is asked about, not the program's own residue end.

A zero share is its own case. The expectation is that such an oil brings nothing, not even its boundaries, so a blend with it is equal to the blend without it. A trace share such as 1e-10 per cent does bring its boundaries, which is the handle for testing the re-cut alone.

For tests, I add an oil whose boundaries lie on the 1 deg.C grid and split every cut of the medium crude and the light table crude. A parametrised suite then blends an oil with a zero-share or trace-share partner and compares the oil's figures against the oil alone, as ratios within 1e-9. Light ends are compared with one added, since they can be zero. Reid vapour pressure must be present in both or neither, and equal when present. The cases cover both crudes beside each other at zero share, both crudes at the fine oil's boundaries, and the fine oil beside the medium crude.

A last test blends the medium and light table crudes 60 to 40 by volume, with and without the fine oil at zero share in between, and expects the two blends to compare equal.